When the pawn hash table is asked for a size that cannot be allocated, init frees the old table and leaves none, so evaluation has nothing to work with. A failed resize should keep a usable table, either the previous one or the smallest size. It should report the failure on standard error and return false. A requested size of 0 should also give the smallest table instead of no table.

Today init multiplies size_mib by slots_per_mib with no overflow check, so a huge request can wrap around. It resets data_ before it calls calloc, so a failed calloc leaves size_ at 0 and no data at all. The UCI constructor covers the size-0 case with std::max(..., 1), but a direct init(0) still empties the table. I plan to clamp the MiB count to between 1 and UINT64_MAX / slots_per_mib, which also makes the caller's max unnecessary. I will first try to allocate the new table beside the old one, so a failure leaves the old table in place. Only if that fails do I free the old table and retry. If both attempts fail, I fall back to the previous size, then to 1 MiB, skipping any fallback that is not smaller than the size that failed. Allocation must also refuse slot counts above SIZE_MAX / sizeof(entry) before calling calloc.

The test should ask for 2^45 MiB and for UINT64_MAX MiB, once starting from no table and once from 2 MiB. It should check that init returns false, that size() is 1 MiB or 2 MiB worth of slots respectively, and that a store followed by a lookup still works. It should also check that init(0) succeeds with 32768 slots.